When a keyset or dynamic list reads its rows on demand, and from what table size, is a single global setting inside the data layer. Tests reach into internal headers to lower it, and each must remember to restore it in TearDown. One connection cannot read differently from another, and a program cannot choose the behaviour through the public interface. The threshold should belong to each connection, be settable through its public API, and persist across reopenings. Each recordset should use the setting in force when it opens. Tests should then need no internal access and no global state.

Today the threshold is a process-wide value behind OnDemandFrom and SetOnDemandFrom in db::detail. The order and on-demand tests include DbImpl.h only to call SetOnDemandFrom(1) in SetUp, saving and restoring the usual value in TearDown. The test main also sets it from the TESS_TEST_ON_DEMAND environment variable. One setting leaks between connections and between tests, and the only knob lives in the implementation header. I want a small public ReadPolicy struct in Db.h, holding onDemandFrom with a default of 20000. Its comment should state when a list is read on demand: the table is large by its greatest rowid, the order is one the layer can tell, and every field is a plain column of the table.

The policy has two homes on purpose. Connection::Impl keeps a copy, so Connection::Open can hand it to each fresh ConnState and it survives from one Open to the next. ConnState also carries readPolicy, because recordsets hold a shared_ptr to the state, not to the Connection. SetReadPolicy writes both. A recordset reads the state's policy when it opens, so changing the policy later does not disturb lists already open. I keep it on the connection rather than on each Recordset because the tests and the description treat it as a property of how a connection reads, and one call in SetUp covers every recordset a test opens.

While I am in this header, the RowSet struct has grown too large. Cell, Row, the row flags, Arena, BookmarkIndex, CellAt, ColumnCell, the comparison helpers and Decode form a self-contained row store. The on-demand machinery forms a second self-contained piece: the held fields, partialRows, aheadRowid, rowsSql, readAround, readAhead, takeRows and dropPartial. I am moving the first into RowStore.h, which RowSet now derives from. The second goes into OnDemandRows.h, and RowSet keeps a unique_ptr to it, null when every row is read at once. The header still includes both, so code that used these names through DbImpl.h probably keeps compiling, though every use of the old onDemand bool and the moved members needs a look. complete() now forwards to onDemand->readAround. fetch() covers what fetchKeys did. The new rowsToRead and holdsAtOpen give the rest of the layer what it used to read from the fields directly. readOnDemand(OnDemandSource) switches a set over, taking effect at the next fetch.

The split code needs common error raisers, so I am declaring ThrowNoCurrentRecord (3021), ThrowNotUpdatable (3251), ThrowBadBookmark (3159) and ThrowBadArgument (3001) next to the existing ones. Their bodies carry the ADO-style messages with those numbers, so the moved pieces do not each build their own DbError.

The edge cases are mostly about timing. A policy set before the first Open must not be lost when Open replaces the state; the copy in Connection::Impl handles that. A policy set while a connection is open must reach that connection's next recordset without touching open ones. The on-demand conditions other than size are unchanged by this work. With OnDemandFrom and SetOnDemandFrom gone, the test main's environment switch has nothing left to call, so I am removing it. How the suites get their second, on-demand run needs a look.

For tests, the Order and OnDemand fixtures become conn.SetReadPolicy(ReadPolicy{1}) in SetUp, with no TearDown and no internal include. Each existing Order case then runs both ways exactly as before. I would add a check that a policy set before Open still applies after Open and after a reopen. Another check should show that a second connection on the same file keeps the default and reads whole lists.